The workspace sidebar now needs a plain-text clipboard, and its tests need a fake one that records what was copied. The workspace pane tests already keep a private recording clipboard. That double should be shared, not written a second time, so both test suites check copies the same way.

This test file defines its own RecordingTextClipboard, a final subclass of PlainTextClipboard. It overrides setText and keeps the last value in a public text member. The sidebar services now take a PlainTextClipboard reference, so the sidebar tests need the same double. A second local copy would drift from this one. I'll move the class into a shared test header, presentation/recording_text_clipboard.h, put it in the test namespace, and include that header here. The sidebar tests can then use test::RecordingTextClipboard. I'm not changing the behaviour: it still stores only the last text, and existing assertions read the text member as before.

In this file, the local class definition goes away and the include comes in. I still need to check whether the uses here pick up the namespaced name, either because the file is already inside test or by qualifying them. The test build also has to list the new header. Because it is a pure move, the existing pane tests should pass unchanged and nothing new needs asserting.